When this program stops a git run itself, it removes lock files the run created. It does so even though another process on the system may be working in the same repository or git folder, and that git may need those locks. Before any lock is removed, the program needs a bounded way to tell whether any other process works inside given folders.

Today the process helpers in this header can read /proc entries and list one process's open files matching a suffix. They cannot say whether anyone else on the system is using a folder. The git-run lock cleanup needs exactly that: when a stopped run ends, it should remove nothing while another process has its current folder, or any open file, under the repository or git folder. I'm declaring a three-way answer: used, unused, or unknown. Unknown covers the case where the process table can't be listed and the case where the process or descriptor caps are exceeded, and the caller treats it as used. Processes whose cwd and descriptors can't be read count as working elsewhere. Otherwise other users' processes, or agents that keep keys and made themselves unreadable, would block every cleanup.

The folders must be absolute and fully resolved. Trailing slashes are stripped, so "/" becomes a prefix of every absolute path. Prefix matching must respect path boundaries, and a "(deleted)" suffix on a link still lies inside the folder. The program's own pid and the run's group are skipped. Non-Linux builds return unknown. Tests should pin boundary matching, the caps, and the skipped group.